The diagnosis report code and the class overview each keep their own private copies of the UTF-8-aware column padding helpers, and the copies have already drifted apart. Text columns should be padded by one shared implementation, so both reports align the same way and a fix only needs making once.

This file defines utf8Length, padRight and padLeft in its own scope. utf8Length counts every byte that is not a continuation byte, which means masking with 0xC0 and skipping values equal to 0x80. The class overview file has the same three functions, but its padLeft takes a const reference and builds the padding in a single step. This file's padLeft prepends one space per loop iteration instead. The two padLeft versions give the same result, but they are duplicates that have started to diverge. I will drop the local copies, include TextColumns.h, and let the existing call sites use the shared functions.

The shared header has to declare functions with these exact names. The parameter types should accept both the by-value and the const-reference callers. If it defines them in the header, they need to be inline. A test should check several cases. ASCII text pads to the exact width. Multi-byte characters such as å, ä and ö count as one column each. A string that is already wider than the width comes back unchanged from both padLeft and padRight.